The graphics state header counts its verification checks but does not name them. Today there are 21 numbered checks: kCheckCount is a bare 21, Expect takes a plain int, and kCheckNames gives each index a report name only by position. A call site that passes a wrong number compiles without complaint, and adding or reordering a check means keeping a literal count, the names table and every caller in step by hand. I want each check to have a typed name in report order, with the count following from that list, so that a wrong check cannot be passed. The header's opening comment should also say which file holds the model, which holds the checks and which holds the reports.

At present the header declares kCheckCount as the literal 21 and kCheckNames as an array of that size, and Expect(int check, ...) takes a bare integer. So the meaning of each check lives only in the order of kCheckNames and in whatever integer each call site in the verify code passes. Nothing ties a call site's number to the name that ends up in the report, and a typo or a reordered table silently mislabels a mismatch.

I'll add an enum class Check listing the 21 checks in report order. It covers the device checks (vertex declaration, index buffer, render target, depth stencil, stream vertex buffer and stride, texture), the shadow fetch-constant checks, and the PM4 draw, fetch-register and resolve checks. It ends in kCount, and kCheckCount becomes static_cast<int>(Check::kCount). Expect then takes a Check. A scoped enum, rather than named int constants, keeps a raw integer from converting in by accident. The count still derives from the list, so the kCheckNames array type stays correct. I keep kCheckNames as a separate array rather than folding the names into the enum, because the reports index it by position.

Other places need changes too. Every Expect call in the verify code has to pass a Check value. Expect and whatever tallies mismatches per check will need to cast to int to index its arrays. kCheckNames' definition must list its strings in exactly the enum's order. Its size is already enforced by the array type, but a missing initializer would leave a null entry, so I'll probably add a static_assert or careful review there. I'm also updating the header comment from "numbered" to "named" checks, and it will say that the model lives in graphics_state.cpp, the checks in graphics_verify.cpp and the reports in graphics_report.cpp, which I still need to confirm matches the file layout.

A test should pin down that kCheckCount is 21 and that every kCheckNames entry is non-null and distinct. Ideally it should also check that a mismatch raised for a given Check shows up in the JSON report under the matching name, so that a drift between the enum order and the names table is caught.